The browser-cache search only recognizes PNG pictures. It should also find the other picture kinds a user asks for, such as JPEG, GIF, WebP, SVG, icons, bitmaps and AVIF. The cheap early rejection of compressed pages and scripts must keep working when several kinds are searched at once.

Today CompareStart reads up to kStartLook bytes of a gzip, deflate or zstd body and weighs them against a single prefix. IsPictureEntry uses it to drop compressed bodies that cannot start with the PNG signature before paying for a decoder. With several picture kinds, each kind has its own leading bytes. Calling CompareStart once per prefix would re-read the same head from the source each time. So I am adding CompareStartAny to the header next to CompareStart. It reads the head once and returns Differs only when every prefix is ruled out. If any prefix is Undecided, or the list is empty, the result is Undecided. Taking string_views suits leading-byte tables well.

In the implementation I will factor the head read and the per-prefix comparison into helpers, so CompareStart stays a thin wrapper. An empty prefix still gives Undecided. Unsupported encodings, an empty body and unreadable bodies give Undecided as before. Zstd still checks only the prefix's first byte. Tests should check that two prefixes, one of them possible, give Undecided, that all impossible gives Differs, and that an empty list gives Undecided.